When the disk refuses a read while a backup is being restored, the archive code reports it as the wrong thing. A read error from libzip, or a failed pread while reading the archive's directory for an entry's date, ends up as a damaged backup, a file that is not a ZIP, or an unreadable directory. The user is then told the backup itself is bad, when in fact nothing in it was judged. A refused read should be reported as exactly that, in the system's words and naming the archive, so the user checks the disk and tries again.

Today every libzip failure goes through erroZip. It builds a message from the file and libzip's text, then sorts the error code into an ArchiveError kind, falling back to `padrao`, which is Danificado at every call here. A ZIP_ER_READ therefore comes out as a damaged archive. In abreLeitura it is worse: when that kind is NaoEZip, the fallback goes on to inspect the first bytes. My own reader, leDe, loops on pread only while it returns more than zero. A -1 simply ends the loop, and the short buffer looks like an archive that ends sooner. camposDeData then returns false, and dataDaEntrada throws Danificado with "diretório ilegível". So a disk error turns into a verdict on the backup's contents.

The fix is to add a distinct kind, LeituraRecusada, carrying the archive's path and the errno. The restore's messages can then say the system would not let the backup be read, rather than calling it damaged. In erroZip I add an optional `lido` argument naming the archive being read. Only when it is given and the code is ZIP_ER_READ does the function return LeituraRecusada. It takes the system error from zip_error_code_system when the error's system type is ZIP_ET_SYS, and uses EIO when there is no system error. I make this opt-in rather than changing the mapping for every caller. Some contexts may not be reads of the archive, and those should keep their current classification. Every read path here passes the archive: the open, zip_stat_index in lista, and zip_fopen_index and zip_fread in extrai. In extrai the message text still uses the entry's name as context, but the error must name the archive, since the archive is the file the system refused.

abreLeitura needs one extra step. After zip_fdopen fails it closes its duplicated descriptor before building the zip_error_t from `codigo`. zip_error_init_with_code probably reads errno for system-type errors, and ::close can overwrite errno. So I save errno before the close and restore it afterwards. Otherwise the reported cause could be the close's error, or nothing.

leDe gets the archive's name and changes its loop to stop only at a return of zero. A positive count is added to the total. A -1 with EINTR is retried, where today it silently ends the read. Any other errno throws LeituraRecusada, with strerror in the text and the errno kept. camposDeData passes the name through at its three reads: the end record, the ZIP64 end record and the directory. dataDaEntrada supplies arquivoZip. The fstat failure in camposDeData still returns false, and so still becomes Danificado. That may deserve the same treatment, but it is a separate decision, so I leave it for now.

Other code has to follow. The restore needs a message for this kind: the backup could not be read, why, that nothing was changed, and to check the disk and try again. The database side probably needs a matching notion of a refused read, so that a refused read of the restored copy is not taken for a wrong key. Both of those still need a look where the restore catches ArchiveError, to make sure LeituraRecusada reaches the user's message and is not folded into the damaged-backup path.

A test should refuse, one at a time, each read and each opening the restore makes of the archive, through an interposed pread or read. For each one it should check three things. The message names the archive in the disk's words and never calls the backup damaged. Nothing is changed, and the school file opens again. A second attempt with no failure goes through. It should also cover an EINTR that is retried and not treated as end of file.